The unpack-ratio guard measures against the wrong count of bytes read. Reading the same part of a file more than once counts it again, which loosens the limit. Top-level plain, RTF and flat ODF files never count their reads, so a large one can be stopped as too large. The member of a single compressed file also gets an odd name instead of the file's own. The ratio should count each byte once.

`ExtractBudget` stops with `TooLarge` once `unpacked_` passes `ratioFrom` and exceeds `ratio` times `read_`. Today `read_` only ever grows by a byte count. `FileInput::Next` adds each read when `countReads_` is set, and the top-level PDF case adds the whole `size`. Any byte read twice, say by a head read for kind detection and then again by extraction, is counted twice. `StreamedText` at the top level never calls `Read` at all, yet its `ChargingScope` charges the text it writes. So `read_` can stay at zero there, and a big plain file can trip the ratio test once its charged text passes `ratioFrom`. I want `Read` to take an offset and a length and to keep a map of disjoint read ranges. A new range absorbs every range it overlaps or touches: their length comes off `read_` and the merged span's length goes back on. A read of zero or negative length does nothing. I prefer this to tracking a single high-water mark because reads are not always in order: the PDF case covers [0, size) while other readers go block by block.

The callers change with it. `FileInput::Next` passes `offset_` before it advances it, the PDF case passes (0, size), and `StreamedText` takes `depth` so it counts its reads only when `Top(depth)`. Separately, in `Join`, a member name that is empty after stripping "./" should just give `label`. Tests should check that overlapping and adjacent ranges count once, and that a large top-level text file is no longer stopped.